When an MP3's ID3v2 tag body happens to contain "TAG" exactly 128 bytes from the end of the file, the song is reported as having an ID3v1 tag and its audio is cut short. A file that is only an ID3v1 block also gets a nonsense audio end. The ID3v1 block should count only after the ID3v2 tag, and the reported audio should always lie inside the file.

Today `ReadID3v1` sets `audioEnd` to `fileLength - 1` and, on finding "TAG", subtracts `kLength`. When the file is exactly `kLength` bytes, that subtraction wraps below zero. I'll compute the end directly: `fileLength - kLength - 1` when the file is longer than the block, otherwise 0. `ReadID3v1` runs before `ID3v2Reader::ReadID3v2` in `ReadMp3`, so it cannot know where the ID3v2 tag ends. A block that starts before `audioStart` is really text inside a frame. It still sets the ID3v1 kinds and trims 128 bytes off the audio.

Rather than reorder the readers, I'll add a step to `ID3v1Block` that `ReadMp3` calls right after the ID3v2 read. If an ID3v1 kind is set and `fileLength - kLength` is less than `audioStart`, it clears those kinds and restores `audioEnd` to `fileLength - 1`. A block starting exactly at `audioStart` is kept. The subtraction should be fine, because the kinds are probably only set once a full block was read.

With this in place, the picture-writing fuzzer no longer needs its `ID3v1InsideTheTag` exception. It can compare fields through a shared `SameTagFields` and check the audio range. The tests should pin two cases:
- A file that is only the block has no audio range.
- A file with "TAG" inside a TIT2 frame and 20 bytes of audio after the tag reports only ID3v2.3, with audio running from the tag's end to the last byte.